The scanning screen hard-codes its look. The dial size, the gaps between dial, count, caption, stats, Stop key and closing line, the shadow, hub and percent proportions, the frame interval and the progress cap are all bare numbers. Its fonts come from private helpers, and the logo-mark colours and corner radius are copied locally. Other home and tool screens do the same, so a design tweak means hunting through several files and hoping they stay in step. The screen should keep looking and animating exactly as it does now, but its sizes, type styles and mark colours should come from shared, named definitions.

Today the scanning view keeps its own anonymous namespace of look constants. kDial is 210. kCase, kDisc and kWedge are QColors that are really the app's logo-mark colours. countFont, captionFont and statsFont build QFonts on every call. Beyond those, paintDial is full of literals: a 30-point shadow margin, ten shadow rings growing by 2 with alpha 0.18 × 0.22, a 10-point drop, a 0.26 corner radius, a 0.2 face inset, a 0.15 hub, and percent text at 0.075 × s sitting 0.055 × s off the bottom in a translucent disc colour. dialWedge has its own literals for twelve o'clock, the 1% least wedge and the spin rate, sweep and breath. Timeline adds 34, 40 and 14, the constructor adds 28, 16 and 16 ms, and frame caps the fraction at 0.99. It also pulls everything from one broad Display header.

The problem is duplication. The same mark, with its case, disc, wedge and rounded case, appears elsewhere, and the sidebar and welcome card carry the same pattern of private font helpers and literals. I want every number here to have a name, and I want those names grouped: a scanning-specific metrics header for this screen's gaps and dial proportions, shared mark definitions in LogoMark, and PieSlice and SpringAnimator as their own includes in place of Display. Fonts become named roles such as Fonts::scanCount, Fonts::scanCaption, Fonts::status and Fonts::blurb, so the type scale lives in one place.

I could just hoist the literals into constexprs at the top of this file. That removes the magic numbers but keeps the mark colours and radius copied per screen, and it does nothing for fonts. Shared roles that return a const QFont& also stop rebuilding fonts every paint. Taking them by reference is fine as long as the roles are long-lived objects, which I should check in Fonts. The rename of kCase to kMarkCase and the others makes clear that these are the mark's colours and not the dial's own.

The main risk is drift. Each new constant has to equal the literal it replaces. kDialShadowOpacity should be 0.18 × 0.22, and kDialShadowRings should be 10 so that the divisor rings + 1 stays 11. kMarkInset should be 0.2 so faceSide stays 0.6 × s, and kMarkRadius should be 0.26. kTwelveOClock should be −90, with the wedge now written as +kTwelveOClock. kFractionMost should be 0.99 and kFrameMs 16. Each font role has to match its old helper: count at 56 bold with −2 tracking, caption at 15 semibold, stats at 13 medium, and the closing line at 12.5 medium. If Fonts::scanCount, Fonts::scanCaption or Fonts::status differ even slightly, the Timeline's fixed height shifts. The 0.3-second rate threshold in frame stays a literal for now.

Removing Display.h means anything this file used from it, such as pieSlice, Spring and the eased animator, must now come from the split headers. The build will tell me if something is missing. The welcome card, sidebar and system-data view are being moved the same way, so they also drop Display.h and gain their own metrics headers.

Tests should pin the behaviour, not the names. dialWedge should still start at −90, give a 1% minimum sweep for tiny fractions, and produce the same spinning start and sweep at a sample t. The Timeline's fixed height should equal the old sum of 210, 34, the three line heights and 14. frame should never report a fraction above 0.99. Existing statsLine and dialPercent tests should pass unchanged.